In the ODBC driver's catalogue reading, the lines that issue the SQLTables and SQLColumns calls run past the project's line-length limit. They should be wrapped to fit, without changing what the calls do or what the catalogue returns.

Inside OdbcDriver::readCatalogue, each of two scoped blocks makes its own Statement. The first passes SQLTables, the second SQLColumns, straight into statement.check on a single line. It then gathers the rows with fetchAll into the tables and columns FetchedResult values. Both lines are long because every catalogue argument is written inline: the null catalog with length 0, then the all and types patterns, each paired with SQL_NTS. That puts them over the width the rest of the file keeps to. The fix is purely about layout: break after the opening parenthesis of check and indent the inner call on its own line.

I could also split the argument list across several lines, or pull the SQLTables result into a local SQLRETURN first. A single break is enough to fit, though, and it keeps the call wrapped in check, so the error handling reads the same. The arguments, their order, and the statement scoping all stay exactly as they are, so behaviour does not change. No new test is needed; the existing catalogue tests should still pass unchanged, and the formatter should accept the new layout.